The mechanical analysis window still talks to the drive from the window's own thread. Starting the test, ending it and the writes made on closing all run there, and only the capture runs on the worker, so the window stops responding while those requests are in flight. Closing during a test is fragile. I want every drive sequence of this window to run off the UI thread. The window must always close: a running test is ended first, and if the drive does not confirm the end, the user sees one message that the drive may still be in the test.

Today the window owns a capture job on its CDriveWorker, and only the capture runs there. The start, end and closing sequences in CMechanismAnalysis are called directly from the window. OnBntStartTest even does a blocking m_worker.Stop() to let a job stopped by the end command finish its request, then clears sys.m_bBusy. "Running" is inferred from whether the start button is disabled, and the worker reports an abort through OnTestAborted(reason). That couples state to widgets and blocks the UI on drive I/O.

I'll make the worker run whole sequences instead of a separate capture job. A small Job enum (None, Test, End, Closing) records what the worker is doing. StartJob launches RunTest, RunEnd or RunClosingWrites with the amplitude and offset copied on the UI thread. CMechanismAnalysis reports TestStarted, Progress and SamplesReady through queued connections, so the slots run in the window's thread with their values. CDriveWorker::Finished goes to OnJobEnded, which decides what follows. Running() goes away; IsBusy() asks the worker. OnTestStarted replaces the abort report, so the curves stay until the test is really running. I'd rather not keep blocking Stop() calls with finer timeouts, because any wait on the UI thread is the problem.

The ordering cases need explicit state. If the end command comes while the test job still runs, I request a stop and set m_bEndPending; the end sequence starts from OnJobEnded. A close sets m_bClosing, ends a running test first, then runs the closing writes. EndClosing shows a single box listing what failed. m_closingFailed is written on the worker and read only after Finished. Start is ignored while busy or closing. m_worker must be declared after everything its jobs touch, so it is destroyed and stopped first. The busy flag is released through ReleaseBusy with the analysis bit, which probably needs checking against other users of that flag.

Tests should pin down these cases. A close during a test runs end, then the closing writes, then closes. An unconfirmed end still closes, with exactly one message. End pressed during the start sequence waits for the test job to stop. Start does nothing while a job runs.